The text lookup used by the language tests walks every named object under the main window. That includes separate windows the main window owns, such as a calculator. A check can then pass on a text that is not on the main window at all. Lookups should cover only the window itself, with its menus still counted.

Today ControlTexts registers the root and then every named descendant that findChildren returns, keeping the first object with each lowercased name. Because the search is recursive, controls inside a top-level window parented to the main window, such as a calculator, count as main-window controls. Their names can also take a slot before a same-named control. So the Chinese main-window cases for label1, label2, label3 and bbcompositetlcalc7.hint, and the French Label1 case, probably only resolve through such an owned window. They should go from the main-window tables.

I'll walk each object's parent chain up to the root and skip the object if any ancestor is a window widget. QMenu is the exception: it is its own window but belongs to whoever holds it, and menu texts like settings1.caption must still resolve. I walk parents rather than comparing against window() because QActions and other non-widget objects have no window(), and a menu's window() is the menu itself. The tests should pin down that menu entries still resolve and that calculator controls no longer do. The dialog tests that call ChangeLanguage without setting Language first still need a look alongside this.